Saving a font to a path that is a symbolic link replaces the link with an ordinary file in the link's folder, and the newly written file loses the old one's permission bits, owner and group. Saving should instead write the file the links finally lead to, in its own folder, leave every link in place, and keep the permission bits, plus the owner and group where the process may set them. It should still never leave a half-written font where a good one was.

Today the save writes a temporary file beside the name it was given and renames it over that name, so a symlink gets replaced and the new file gets default permissions. I plan to move that write-then-rename work into a separate helper that resolves the link chain first and writes beside the real target. That helper needs an open BFile to do more than it can now: read the old file's mode, copy the low 12 bits onto the temporary, hand it the old owner and group, and hold an advisory lock on it. Path-based chmod and chown calls would also work, but calling fchmod, fchown and flock on the open descriptor keeps each call tied to the file the helper actually opened. Every new method returns B_NO_INIT while fFd is negative, the same as Sync.

SetOwner and SetGroup pass -1 for the id they leave alone, so one call can fail without touching the other. The header promises B_NOT_ALLOWED when an id may not be set. These calls return -errno, so I still need to check that -EPERM maps to that code. Lock uses a non-blocking exclusive flock. It retries on EINTR and turns EWOULDBLOCK into B_BUSY at once rather than waiting. The test should cover a plain file, a relative link, a chain that passes through another folder, and an absolute link. It should check that every link is still a link, that the target's contents change, and that mode 0604 survives the save. When running as root, it should also check that owner 1234 and group 2345 survive.